The texts of result codes 91 to 96 can name the wrong card. Rows that pass a card-list check also record their card, so a later list that passes, from this client or another, replaces the card of the last failure. When another thread sets the context at the same moment, the text can also pair one card's facility with another card's number. A code's text should name exactly the card of the row that failed.

Today AppendCheckedEntry calls SetCardErrorContext for every row as soon as it reads the facility and card columns, before any check runs. Right after a failure the context is correct. But any later list overwrites it with its own rows, and that includes a list that passes or one sent through another TRpcDispatcher. I am moving the call into a small helper that runs only on the return paths for codes 91 to 96. A row that passes then leaves the earlier failure's card in place, and the context stays 0 / 0 until the first failure. The header comments and the BuildCheckedCardBlocks comment need to say this. An RPC test should check three things: the failing middle row is the one named, lists that pass do not disturb it, and a bad PIN names its own row.

The second problem is how the pair is stored. The facility and the card number are probably held as two separate values. A reader on another thread could then see the new facility next to the old number. I will store the two numbers as one value, so that a single write replaces both and GetErrorStr reads a pair that belongs together. That implementation still needs a look on my side. For a test, a writer thread alternates between setting 1 / 111 and 2 / 222 while the main thread reads the text of code 91 many times. Every text must be one of the two whole pairs. This test can only catch tearing by chance, so it stops at the first mixed text and resets the context to 0 / 0 afterwards.